Several test files each write their own small helpers for saving a processor's state into a memory block and loading it back. There is a round-trip test, a hosted-plugin state test and a processor-harness test, and they spell out the same getStateInformation and setStateInformation calls with the same size cast. These copies can drift apart, and new state tests would add yet another. Saving and loading state in tests should be done one shared way.

Today the round-trip test file defines two free functions, savedState, which fills a juce::MemoryBlock through getStateInformation and returns it, and load, which passes the block's data and its size cast to int into setStateInformation. The hosted-state fixture repeats the same bodies in its static save and load, reaching through source.plugin() and target.plugin(). The harness's saveState builds a block the same way before calling bytesOf. The underlying calls are the same everywhere, so I want them in one support header that takes a juce::AudioProcessor&: savedState to read state out and loadState to write it back, both in tonquil::test.

In this file I remove the local helpers, include the header, and keep the name savedState, so the tests that compare saved bytes read the same as before. Only the calls to load become loadState. I rename the loader rather than keeping load because the harness file already has its own loadState overload taking Bytes, and the matching name pairs well with savedState. The fixture keeps its save and load wrappers, since the tests use those names, but each becomes a one-line call into the shared helpers. The harness's loadState over Bytes stays as it is. The tests' assertions do not change: equal bytes after a load in the same processor, in a fresh processor, and after processing a block in between. They keep checking exactly what they checked before, so passing unchanged shows the refactor kept behaviour intact.